One-shot callers of the connector label layout, such as exports, SVG rendering, export bounds, thumbnails and the free helper functions, pay for incremental-update bookkeeping they never use. A full layout copies the whole element index and keeps search state, even though these callers throw the layout away right after reading its boxes. They should get the same boxes without that copy. The editor's incremental path must keep working as it does now.

Right now the ConnectorLabelLayout constructor runs `layout(index, nullptr)`. At the end of a pass, if the search was tame, the ids were unique and the search was not exhausted, it builds a shared `ElementIndex` copy of the index in `scene_` and moves the state into `state_`. That lets a later `update` reuse the work. But `getConnectorLabelBoxes`, `drawConnectorLabels`, `connectorLabelItems`, `computeExportBounds`, and the SVG and export scenes only want `boxes()`, so for them the copy is pure waste. I'd rather not add a boolean to the public constructor, because a bare `true`/`false` at call sites reads badly. Instead I'll add a named static factory, `once`, which sets a private `keepsState_` to false before running the pass. The keep condition then also checks `keepsState_`, so the existing else branch handles the case where nothing is kept.

One edge case is calling `update` on such a layout. `scene_` stays empty, so every update has to be a full pass and must give the same boxes as `getConnectorLabelBoxes`. The flag persists, so repeated updates also keep nothing. The test should check three things. First, `once` gives the same boxes as the constructor. Second, after a move, two successive updates each report `wasIncremental()` as false. Third, each update recomputes every label, which is 3 on the small board, and its boxes match a fresh layout.